The studio app's console messages are written ad hoc with printf and fprintf. The console update driver flushes stdout and the download-page failure message does not, so that failure line can be delayed or lost. Status lines from the updater and the settings observer should all go through one consistent path and appear promptly.

In the updater, ConsoleUserDriver::showUpdateCheckResult formats "Tolvane: title. message" with std::printf and then calls std::fflush(stdout). The reply lambda in Updater::finishCheck prints "Tolvane: Could not open <page>" with a bare std::printf and never flushes. DarwinSettingsObserver does the same work with std::fprintf(stdout, ...) plus a flush. Each call site repeats the formatting and buffering decisions, and the one that skips the flush gives buffered output that can lag or vanish if the process exits. The plan is to route all of these through a single printLine helper in studio/Console.h. The helper takes a std::string, so callers build messages by concatenation instead of using %s with c_str(). I assume it writes a newline and flushes, but I still need to confirm that when I write it.

As with %s, a message containing '%' is not read as a format directive. Once nothing else uses <cstdio>, the include can go. The reply still only fires reply(false) for updateAvailable. A test should capture what printLine writes and check the exact "Tolvane: ..." text, ending with a newline, for an update result and for a failed openURL.